Loading the program text file handles failures poorly. A file too big to read in comes back as a generic "Error reading file." instead of saying there is too much program text. Codes with no message of their own show only "Error N", which does not say which file is at fault. Both messages should tell the user what went wrong and where.

Today `LoadProgramTextFile` gives `ReadWholeFile` a single chance to fail. `kFileCannotOpen` becomes `kProgramTextCannotOpen`, and every other failure becomes `kProgramTextReadError`. So a file past `kMostWholeFileSize` shows up as a read error, which sends the user looking for a broken disk rather than an oversized file. I'll turn the ternary into a switch. Cannot-open still maps to -1, `kFileTooLarge` maps to a new -3 code meaning too much program text, and the rest stay -7. -3 is free in the header between -1 and -5, and it goes into `ProgramTextLoadMessage` as "Too much program text." A switch with a default fits better than chaining ternaries if `ReadWholeFile` grows more codes later. I still need to confirm that `ReadWholeFile` reports pipes, devices and folders as cannot-open. The tests expect -1 for all of them now, where a folder used to give -7.

The fallback "Error N" message is a second gap. Bad lines past the 500 a code can name, and stray codes like -9 or -500, give nothing to go on. Appending "\r\n" and the full path matches how the cannot-open message already names its file. Tests should pin down the exact texts: the -5 cases carrying the path, the -9 and -500 edge cases, and the huge sparse file giving -3 with its message.